The About window's copyright text does not fit properly in its label. The second line, "Copyright © 2026 the DEVedazi developers.", is probably clipped or crowded at 256 pixels wide. The wording should read cleanly and show in full, because the About window is part of what users see.

Right now the Copyright QLabel in TAboutForm holds two lines joined by a newline. It sits at 136,56 with a size of 256 by 40, and word wrap is off. With word wrap off, a line too long for 256 pixels gets cut at the right edge instead of flowing onto another line. The fixed 40-pixel height leaves little spare room even for two lines. Whether it clips depends on font and platform.

I'll drop "the" from the copyright line so it is shorter. I'll also turn on setWordWrap, so that if a line is still too wide on some font it wraps instead of clipping. The height goes from 40 to 44 to give the text a little more room. The Site label below probably needs a look so the taller label does not crowd it. A look test that saves the About window as about.png lets me check the result by eye on the virtual device.